While a record download runs, each of its steps is queued right behind the next waiting request that is not a record transfer. That means it alternates one-for-one with the other traffic, the live polls above all. The downloads therefore only get about half the line, and they take longer than they need to. The live pages still have to keep refreshing during a download, but slowing them somewhat is acceptable. The wanted outcome is that a download gets most of the line, roughly two of its steps for every other request, while the live pages keep updating, about every 2 s.

Today, when a window reply arrives (`soon` and `running_`), RecordLog::step calls queueBehindNext with the read code, or with the write and read codes. queueBehindNext only reorders when nothing is in flight. In that case it takes the queue order, finds the first code that isn't a record transfer, and inserts the download codes just after it, so the rest keeps its order. Otherwise the codes go to the tail through AddMessQue. The effect is a strict one-to-one turn between download steps and other requests. That fairness is what costs the download its speed.

I want a two-to-one ratio without inventing a new scheduling mechanism. The simplest way is to give queueBehindNext a `first` flag. When it is set, the codes go to the head of the order instead of behind the next non-record request. RecordLog keeps a counter, `steps_`, in the class declaration, and bumps it on each step that is queued this way. Every second step is placed first. Starting at zero and pre-incrementing makes the first step go behind a request, and the second jump the queue. The tail path when something is in flight stays as it is, and so does the record-code search when `first` is false. I just skip the `++at` when inserting at the head. Placing at the head with no non-record request present differs from before when record codes are waiting, since the search would have landed on end, not begin.

A test should drive several window replies with a live poll waiting. It should check that the download codes sit at the head on every even step, and behind the poll on odd steps, with the queue order otherwise unchanged. Write-plus-read pairs should stay together in order in both placements.